After the engine frees pictures, its resident memory stays at the highest level it has ever reached. Freed pixel blocks, pixel pages prepared ahead and never used, and freed heap memory all stay with the process, so a long session that shows large images keeps a big footprint it no longer needs. Freed memory should go back to the system so the resident set follows what is live. Memory that is freed and quickly reused, such as one scene's pictures replaced by the next, should keep its pages. Separately, the tracked heap total overflows once live blocks pass 2 GB.

Today a freed pixel block goes back into the span's free map, or lowers `top` if it sat at the top. The comment there says its pages stay with the process for the next pictures, and nothing ever discards them. The only thing that returns the span's memory is `ReturnUnusedPixelSpan`, which handles the room above `top`. Heap blocks that are not the allocator's own go to plain `free` in `ReleaseRaw`, so the C library decides what it keeps. The result is that the resident set tracks the peak. The running total, `Heap.totalSize`, is an `int32_t` and wraps once the live blocks add up past 2 GB, which is plausible with several 256 MB surfaces.

I want two paths. Big pixel blocks, 1 MB or more (`kReturnedAtOnce`), discard their pages right inside `PixelSpan::Give`. Keeping them buys little, because re-faulting a megabyte costs little next to filling it. Smaller blocks add their rounded size to a new `freedKept` counter and are dealt with later. When `Take` hands out a free range, it lowers `freedKept` by the bytes taken, clamped with `std::min`. The clamp is needed because the range may include bytes that were discarded at once and never counted. Letting the counter underflow would make every pump think a huge amount is waiting.

The deferred path is a new `ReturnFreedPages(bool now)`, meant to be called once per message pump; the pump itself still has to call it. It adds up three things: what the heap has freed since the last return (a platform hook), `freedKept`, and the room between `top` and `high`. Once that total reaches `kReturnedLater` and has stayed there for `kReturnAfterPumps` pumps, everything is given back. That means `DiscardFree` on the span, which discards every free range and the room above `top` and resets `high` and `freedKept`, plus a platform call that trims the heap. If the total drops below the threshold, the wait starts over.

I chose a few pumps of delay over discarding on every free so that a scene change, where pictures are dropped and the next ones loaded within a frame or two, reuses warm pages instead of faulting them in again. The `now` flag gives tests, and any point that wants a clean slate, a way to skip the wait. All of this runs under the heap mutex, like the span code.

`ReleaseRaw` should free through a platform hook instead of calling `free` directly. That way heap frees of a page or more can be counted toward the waiting total, and the platform layer can probably also decide which large blocks it hands back at once. Those hooks (`PlatformDiscardPages`, `PlatformFreeHeapBlock`, `PlatformHeapFreedSinceReturn`, `PlatformReturnFreedHeapMemory`) still need writing for each platform. Discarding must touch only the whole pages inside a range, so a live neighbour sharing a page keeps its bytes. I should check that in the platform code. The total moves to `int64_t` in alloc, realloc and free. The log prints it with `%lld`. `TrackedTotalSize` keeps its `int32_t` signature for callers and clamps at `INT32_MAX`, and the header comment should say so.

A test should allocate pixel blocks of several sizes (just under 1 MB, exactly 1 MB, several MB), both fenced between live blocks and back to back. It then fills them, frees them, and checks residency. Blocks of 1 MB or more must show no resident pages right after the free, and all of them after a few pumps. The fences must keep their fill pattern. It should also prefault the span, pump, then allocate into that area and find none of its huge pages resident. Finally the block count should come back to zero.